The backend upload steps in the content cache each repeat the same tail: fail the item if its request could not be built, apply the timeout, send, and keep the handle. This is error-prone. Every step should do this identically through one shared path, so a fix lands once.

Today serverVerifyChecksum ends with its own copy of the send logic. If the optional request is empty, it calls markItemFailed with "The request could not be built." Otherwise it calls applyTimeout, sends through BackendExchange::send with the completion, and stores the handle in m_requests under the item's id. serverWriteFileOwnership probably carries a near-identical tail, and it is being reworked at the same time, with shared registrationInput building its input. So I am pulling the tail into a private helper, sendBackendRequest(item, request, completion). It sits beside the existing sendStorageRequest, but it takes a SendCompletion rather than an onEnd callback, because backend steps decode their answers through statusCompletion.

The header needs BackendExchange.h so that SendCompletion is visible there. One subtle point: the helper keys m_requests by item->uniqueId, not the itemId argument, so those must match. The "no backend form" branch must still return before sending. Tests should pin down three things: an unbuildable request fails the item with that exact message, a sent request keeps its handle, and the timeout is applied.